The class-name check in this file works, but its reserved-word handling is hard to audit. The words sit in two arrays, one of them an overflow list, and "yield" is tested by a separate comparison. The character helper's name suggests ASCII only, yet it also accepts bytes at or above 0x80. When a word has to be added or checked, it is easy to miss one of the three places. The list should be readable in one spot, the helper's name should describe what it accepts, and which names are accepted or rejected must not change.

Right now `is_class_name` keeps a 38-entry `kReserved` array that ends at "throw", a 7-entry `kMoreReserved` array running from "true" to "with", and a literal `name != "yield"` at the end. A small `reserved` lambda searches each array. The character predicate is named `ascii_letter`, but it returns true for letters, underscore, dollar and any byte of 0x80 or higher. So the name misleads: non-ASCII bytes count as identifier letters here, as the doc comment says.

I want one `kReserved` array of 46 entries, which is 38 + 7 + 1, so it holds exactly the same words with "yield" placed at the end. Lookup becomes a single `std::find`, and the helper lambda goes away. I'll rename the predicate to something that says "may start an identifier" and fold the empty check and the first-character check into one condition. I could have kept the split arrays and only appended "yield" to the second one. But the split itself is the maintenance hazard, and it buys nothing. The array size is spelled out in the template argument, so the count has to match the initializer. If I miscount by listing too many, it won't compile. If I list too few, the tail silently fills with empty views, which is harmless here because empty names are rejected earlier.

Behaviour should be identical. A test should check that every reserved word is rejected, especially "true", "with" and "yield", which moved. It should also pin down that the empty string and a leading digit are rejected. Names like "Foo", "_x", "$a", "a1" and one with a non-ASCII byte should be accepted. Callers probably need no change.